The document's current file name is handled as if naming the collection changed the document. Setting it raises a notice that listeners have to handle, yet the collection itself is unchanged. The file name should be a plain property that the File commands set and read, with no document event tied to it.

Right now CollectionDocument keeps the name in m_currentFile. It exposes the name through a CurrentFile() getter and a SetCurrentFile setter. The setter returns early when the name is the same; otherwise it stores the name and notifies with DocumentEvent::FileNameChanged. The name is only a record of which file the File commands chose. Load and Save take their path as an argument, and giving the collection a name touches neither its nodes nor its history. So the event is ceremony, and it suggests the document changed when it did not. I could keep the event and just stop reacting to it, but that leaves a false signal in the enum.

I'll make CurrentFile a public std::string member, delete SetCurrentFile and its definition, and drop FileNameChanged from DocumentEvent. Every call site then changes from SetCurrentFile(x) to an assignment and from CurrentFile() to a plain read. Any listener that switched on FileNameChanged needs a look, probably a title update that should now happen where the File commands assign the name. A test should check that assigning CurrentFile leaves Modified() and CanUndo() unchanged.